Best-fit column sizing measures every cell, which over a million rows makes text width measurement on the Qt canvas a hot spot. Plain ASCII text should be measured much faster, and every width must come out exactly as it does today.

Right now `QtCanvas::textWidth` walks the text and accumulates each ASCII character's advance into a `double`, falling back when it meets a byte of 0x80 or more. The result is then probably rounded with lround. Summing doubles per character is the cost, and it is paid for every cell during best fit. When a font's advances are whole 64ths of a pixel, I can hold them as integers. Integer sums are exact, and adding 32 then shifting right by 6 rounds half up. For a non-negative sum that matches lround on the same value in pixels, so the widths do not change. Cached integer advances are simpler than any per-string caching the code might invite.

The fast path applies only when the font entry says its advances are in 64ths. I need that flag and a `asciiAdvance64` table filled in wherever font entries get built, probably where the ASCII advances are already cached. A non-ASCII byte drops to the existing double path, and empty text gives 0. Tests should check that both paths give the same widths, including sums that land exactly on a half pixel, and that mixed non-ASCII text still falls back correctly.